The names of the updater's own files ("release.json", "release.json.sig", "uninstall.exe", the updates folder, and the ".old"/".part" suffixes) are spelled out as loose literals in many places across setup and update. If one spelling drifts, staging, history, rollback and the own-name filter quietly disagree. Each name should have a single shared definition that every user relies on.

Today is_updater_own_name lists "updates", "uninstall.exe", "release.json" and "release.json.sig" as literal strings, and it checks ".old" and ".part" suffixes inline. The same literals appear again when staging writes the manifest and signature, when history is written, when channel_requests builds paths, and when reverify_staged reads a pending release. The uninstaller name is a constant local to setup, and the exe name lives in the swap header. Any rename has to be made in every one of these places, and the filter is easy to miss.

I'll gather these names into one update header, own_file_names.hpp, and point every site at it. Setup then uses update::uninstaller_file_name. Rollback's suffix stripping can use aside_suffix with ends_with. I'll also add updates_dir_in so callers stop building the updates folder path by hand. The filter compares against values that are already folded, so the shared constants must stay lowercase. A test should pin down that is_updater_own_name accepts each shared name and any name ending in ".old" or ".part", and rejects something like "morvane.exe".